Simulated studies today assume a perfectly still head and acquire every slice at the start of each TR. Users want to describe head motion and slice timing (with multiband) in the study file. The outputs should then carry these acquisition effects, with confounds tables and sidecar timing, so analysis pipelines can be tested against realistic data.

In loadStudy the Study is built from the parsed StudyFile. The grid's timePoints is checked against kMaxVolumes, runDesigns come from the protocols and the grid, and the scanner-noise fields are resolved only when usesScannerNoise says so. The reader now accepts motion, slice_timing and multiband keys and fills StudyFile::motion and sliceTiming. Nothing copies them into Study, so they would be dropped silently. I resolve both right after buildRunDesigns. By then the grid, TR and volume count are final, which slice times and motion trajectories probably depend on. Motion also takes the folder, likely because a trajectory can come from a file beside the study.

Both Study fields are optional. An absent entry should leave them empty, meaning a still head and every slice at t TR. I want this placed before the scanner-noise branch and outside it, because motion and slice timing are independent of noise. The writer then adds SliceTiming whenever slice timing is present and MultibandAccelerationFactor only when the factor exceeds 1, and writes confounds only when motion is present. Tests should cover three cases: a study without these keys gives empty fields and unchanged sidecars; slice_timing with multiband appears in the sidecar; a motion study writes a confounds table for each run.